The `raydrift ui` command can draw only the histogram control. The effect also has an about panel, with its logo, version, Support button and GPU hardware line. Today the only way to see that panel is to load the effect in a host. I want `raydrift ui about` to render the about panel to a PNG at the same doubled pixel density, sized as the plug-in declares it. The about control has no input, so it should reject INPUT, `--set` and `--depth`. Each control's default output file should be named after the control, so that a histogram render and an about render do not overwrite each other.

Right now `parse` accepts exactly one control, "histogram", and its error messages list only that control. `UiOptions::output` defaults to "histogram-panel.png". `uiCommand` always looks up the "Histogram" control through `describeParams`/`controlIndex` and builds a `hostsim::Panel` of the fixed `kPanelWidth`×`kPanelHeight` at `kPixelDensity`. It then calls `newContext` and `show`, writes the PNG and reports the size on stderr. The about panel is a custom-UI parameter too, so nothing prevents drawing it. The command simply does not offer it.

Parsing needs to accept "about", and both the missing-control and unknown-control messages should list "histogram, about". I'll make the output default empty and fill it in after parsing as the control name plus "-panel.png". Users who pass nothing for the histogram still get the same "histogram-panel.png", and the about panel gets its own file. The about panel has no input, parameter assignments or depth, so I'll treat a non-empty input, any assignment or a non-zero depth as a usage error. Silently ignoring them would hide mistakes. Depth uses 0 to mean "follows the input", so a non-zero check is the right test.

For drawing, I'll find the panel by its fixed index, `kParamAboutPanel` from settings/param_indices.h, rather than searching `describeParams` by name. The histogram path keeps the name lookup. I'll size the panel from the `ui_width`/`ui_height` the plug-in declared on that `PF_ParamDef`, not from the histogram's constants. The output should match what a host reserves, and the declared size is what a host lays out. The histogram sequence calls `newContext` before `show`. For about I'll call only `show`, since there is no histogram state to set up. Whether the Panel needs a context for a first draw still needs a look in hostsim. A draw error becomes a `CliError` that names the about panel. Writing the PNG and printing "wrote … (w×h)" is now needed on both paths, so I'll move it into a small `writePanel` helper that both paths return through. That keeps the error text identical.

Other pieces change with this. The usage text in the command table needs a `ui about [-o PANEL.png]` line describing what the panel shows. The header comment of this file should mention both controls. The about panel reports GPU hardware, so its rendering probably relies on the host simulation's GPU device support. That lives elsewhere.

Tests should check that `ui about` writes "about-panel.png" by default. The image should be twice the declared size in each dimension, assuming `imageWidth` scales by density. `ui about` with an INPUT, a `--set` or a `--depth` should fail with the usage error. An unknown control should list both controls. `ui histogram` with no `-o` should still produce "histogram-panel.png".